The view still carries the blocking wait machinery and per-element page handles, though the program never waits on a page and only tests use them. I want the view to only post scripts and report, without the nested event loops and wait timeout.

Today the destructor sets `destroying` and calls `wakeAll()`, which quits any nested `QEventLoop` still running a bounded wait. `setWaitTimeout()` and `waitTimeout()` store that bound, 20000 ms by default. Once `waitUntil`, the `loops` list and `waitDepth` leave `Impl`, `wakeAll()` has no loops to quit. Its calls in the destructor, `finishLoad` and `onRenderProcessTerminated` go, and `dispatch()` stops deferring on `waitDepth`. The header loses `HtmlElement`, `HtmlCollection` and `HtmlRendererEnded`, and `HtmlError` now describes only missing documents, rejected navigations and failed prints.

Callers of the timeout accessors and the sync test helpers, probably `tests/support/HtmlViewSync.cpp`, still need a look. The wait code also woke on a renderer end. Separately, I gate load ends so that the broken load's late failure cannot count as the end of the recovery load. A test should pin that a renderer end during a pending load still ends in `documentLoaded`.